The gated scripted search used by the SearchAhead tests hands out anonymous permits, so whichever thread asks first gets one. In the cancel test, one thread can finish query 0, start query 2 and use the second permit before query 1 gets it. Query 1 then blocks and Take(1) waits forever, so the test is flaky. I want the gate to decide by query number, so that a test reliably controls which queries may finish no matter how the threads split the work.

ScriptedSearch's Search counts a start, then, when gated, waits until the gate is open or a permit is free, and takes one. Allow(n) adds n to the pool. The permits are not tied to any query. The cancel test calls Allow(2) and assumes queries 0 and 1 use them, with each thread then blocked in its second query. With two threads that only holds if each thread's first query takes a permit. If one thread finishes query 0 quickly and reaches query 2 first, query 2 takes the permit meant for query 1. Take(1) then never returns. The nondeterminism is in the helper, not in the code under test.

Instead of a count I keep a threshold. A search for query n waits until the gate is open or n is below allowedBelow, and AllowBelow(number) sets that threshold. This is independent of scheduling: AllowBelow(2) lets 0 and 1 finish and holds back 2 and 3, whichever thread picked them up. Since the threshold is only read inside the const Search, it need not be mutable. The query number comes from stoi on modText, so "fail" has to be dealt with before parsing. I make it throw std::bad_alloc right after the start is counted, without gating. A failing query should not need a permit anyway.

The cancel test's comment changes to match: 0 and 1 are allowed, and the threads then wait in 2 and 3, which is what WaitUntilStarted(4) observes. Any other test that calls Allow probably needs moving to AllowBelow with the right bound, so I should check them. The test should still pin down that Take(0) and Take(1) return ids 0 and 1, that four searches start, and that cancelling begins no further search.